Error messages from keymill-cli are written bare, with nothing to say which program wrote them. This matters when the output is mixed with other tools' output in scripts or logs. Every error line the tool writes should begin with "keymill-cli: ", as other command-line tools do.

In LoadPadForCommand the three failure branches write straight to `err`: the file-not-found text from ErrorText, the "file is shorter than kPadSize bytes" message, and the "cannot be opened or read" message. None of them starts with a program name. The same happens in the other commands and in ReportFailure. Because each call site builds its own line, the fix has to reach every one of them. I plan one shared prefix constant in the CLI support header, and I will insert it at the start of each error write. Each message keeps its own wording, so the alternative of routing everything through ReportFailure does not fit these file-specific messages.

The kLoaded path returns 0 and writes nothing, so it stays unchanged. Exit code 1 stays the same on all three failures. This source file probably already sees the support header, but that needs a check. A test should feed a missing pad and a short pad and check that stderr begins with "keymill-cli: " and still ends with the pad path.